The in-memory graphics manager has no camera. Creating a camera does nothing, GetCamera always returns null, and updating the camera is ignored. As a result, zone and camera logic cannot be exercised in tests without Ogre. Its ray casts also ignore the terrain. We want a recording camera that comes and goes with the zone and scene resets, and ray casts that report a terrain hit when the terrain is nearer.

Right now CreateCamera and DestroyCamera are empty inline stubs, GetCamera returns nullptr, and UpdateCamera discards the timing. Tests built on the memory manager therefore cannot see what the zone tells its camera. I'll give the manager a shared_ptr to a recording CMemCamera. CreateCamera makes a fresh one. DestroyCamera detaches it by attaching an empty object pointer, then releases it; it returns early when no camera exists. UpdateCamera forwards the timing only when a camera is present. That mirrors the Ogre side, where DestroyCamera also detaches before resetting. ResetScene must destroy the camera first, because the camera may be attached to the root object that reset drops. For the same reason the destructor releases the camera before the root object.

In CastRay, the node search yields a hit node and a nearest distance. The distance is counted in multiples of the direction as given, not in world units. When a terrain ray test is available and the direction has a nonzero length, I compare the terrain hit's distance against nearest times length and return the terrain point when it is not farther. This check has to come before the no-hit-node early return, so that a terrain-only hit still counts. A zero-length direction skips the terrain check. The test should pin down that there is no camera before creation, after destruction, and after ResetScene. It should check that update with no camera is harmless, and that modes, attach, position, look-at and update timings are recorded. Terrain ray behaviour goes into the shared typed suite.